When lumbra-rip runs with --demo or disc images, it passes the virtual drive setup to CD access by changing its own environment variables. That is hidden process-wide state. The wanted outcome: the CLI hands the virtual drive library and its disc list to CD access directly, so startup is explicit and no global environment changes.

Today useVirtualDrives checks that the virtual drive library sits next to the executable. It then builds the disc string: "demo" and/or the image paths, joined by ';'. It finishes by calling setenv for LUMBRA_ASPI_LIBRARY and LUMBRA_VIRTUAL_DISCS. CD access later reads the library variable through getenv in chooseTransport. The whole hand-off depends on the order of process-wide side effects. main also sets LUMBRA_HOME the same way. Now that initCdAccess takes a CdAccessOptions carrying aspiLibrary and virtualDiscs, I fill those fields instead. The disc string is then passed to the library's configure entry point right after it loads.

I keep the environment fallback inside CD access, because aspiLibraryOf still falls back to getenv when aspiLibrary is empty. That way other programs that set it still work. useVirtualDrives therefore gains a CdAccessOptions out-parameter, and main has to own that struct and pass it to initCdAccess. The includes for cstdlib are no longer needed. The missing-library path still prints the same message and returns false, and the disc string is built exactly as before. A test should check that demo plus two images gives "demo;a;b", that images alone get no leading ';', that nothing is written to the environment, and that a missing library leaves the struct untouched.